The Siemens flash path does not report the speed the download actually ran at. The module downloads at whatever rate it entered download mode at, either 115200 or 57600 after the fallback. The update record still carries the speed that was asked for. Results and logs that read the record's speed should show the real download speed, as the other flash families now do.

Right now siemensflsh_Flash calls enterDownloadMode first at 115200. If the answer is not SIEMENS_MODE_OK, it logs and retries at 57600. enterDownloadMode sets the UART to the given baud and sends the AT^SFDL command. The DeviceUpdate is never told which of these rates took effect, so pUpdate->nSpeed keeps the requested value even though the module now downloads at the speed it entered download mode at. The result event in the run view probably reports this field as the download speed, and rockflsh now overwrites nSpeed for its 115200-only families. Siemens should follow the same rule.

I'll pass pUpdate into enterDownloadMode and record nBaud in nSpeed whenever the UART is set. I could instead set nSpeed in the caller after a successful answer. Doing it inside the helper keeps the assignment next to the urs_SetUart call, so the two can't drift apart. The second attempt simply overwrites the first. One edge case follows from this. If both attempts fail, or the write fails, nSpeed is left at the last rate tried rather than the requested one. That is acceptable, because the update failed anyway, but it is worth knowing. A test should pin down two cases: after a 115200 success nSpeed is 115200, and after a non-OK answer at 115200 followed by success at 57600 it is 57600, whatever speed was asked for.